Menu items in the frame only get their enabled state set when their top-level menu is opened. Between openings they can be stale. A command may still be left enabled after a file command ends, or switched on where its rule would refuse it. An assistive tool, or anything that presses an item without opening the menu, can then run a command in a state where the menu would never offer it. I want each item to always show what its menu would offer right now, and a command reached any other way to do nothing where its menu would not offer it.

Today, CreateMenus connects each item's triggered signal straight to its handler, and OfferItems applies the `offered` rules only when a menu opens. So an item's QAction enabled state is whatever it was last left at. EnableFrameControls switches every control on after a file command, including items whose rules would say no. Triggering such an action then runs the handler with no check at all. The window-activation lambda, the caret-line and mode-text signals, FormUnloaded, and the arrangement code all change what the rules depend on (the active window, selection, mode, window order), but none of them re-evaluates the menus.

I could keep relying on menu-open alone and just guard the handlers. But then assistive tools would still read wrong states. Instead I'll add a RefreshMenus that runs OfferItems over every menu of MenuBar(). I'll call it wherever relevant state changes: subWindowActivated (the lambda now needs `this`), CaretLineShown and ModeTextShown (a selection may appear or vanish), FormUnloaded, and the end of WinOrgNoCngWinOrder, since move-left depends on window position. Every triggered action goes through a RunCommand that checks `offered` first, runs the handler, then refreshes. The edge case is a file command in progress. There DisableFrameControls must win, or a refresh in the middle of the command would turn items back on. So I'll track controlsDisabled_ and have RefreshMenus return early while it is set. The flag is set before disabling and cleared only after re-enabling.

The tests that asserted "all controls enabled" after a failed open or save are now wrong by design, because some items legitimately stay off. They should instead check that every control matches its rule, through a shared helper. The random key test should check that no sequence of key and mouse events leaves a line edit open with the caret off its line or with a selection.